Loading a library by bare name today looks in the program's own folder first, then in the current folder, and then hands the name to the system loader. The result is that a library sitting in whatever folder the user happens to be in, such as a compilation's MPEGDLL.DLL, can be loaded in place of the program's own. A bare name should only ever load from the program's own folder. When loading fails, the error should name the file that was tried and why it failed. Tests also need a way to point the program's own folder somewhere else for a while.

Right now, LoadLibrary sends a name with a slash through ResolvePath and Open. For a bare name it tries ExecutableDir() and then "./". It skips candidates that do not exist, moves on from ones that fail to load, and in the end calls Open on the written name anyway, which lets dlopen search its own paths. Because of this, a bare "MPEGDLL.DLL" can be picked up from the current folder, which the tests set to the compilation root, or from a system path. On failure the error is dlerror's text, or "cannot load " plus the name. The caller cannot tell from it which file was actually tried.

I want a bare name to mean the program's folder and nothing else. LoadLibrary adds the folder in front of the name, runs ResolvePath, and opens exactly one file. There is no fallback. If the folder is unknown because ExecutableDir() comes back empty, I fail with a message that names the library, rather than quietly trying somewhere else. A name that contains a slash keeps its current meaning. The test that loads the same name from two current folders moves to "./testmod.dll" so it still exercises that path.

Open changes too. It now makes any relative path absolute, because the loader knows a library by the name it was opened with, so a relative "./X.DLL" loaded again from another current folder would hand back the first folder's library. Before calling dlopen, Open checks FileExists. That way a missing file reports "no such library file", and a FIFO or device under that name does not leave the loader waiting. Every error from Open starts with the full path followed by ": ". dlerror's text usually begins with the path already, so Fail only adds the prefix when it is missing, since a missing dependency gets reported under its own name. The main form test expects this "path: why" to show up after the Italian error line. That message is built in other code, so I still need to check that it appends LastLibraryError.

Tests can no longer drop a library beside the test binary, because cases running side by side would see each other's files. So I am adding a ScopedLibraryFolder that overrides the folder LibraryFolder() returns and restores the previous value when it ends. It appends a trailing slash, so the folder plus the name joins correctly. The override is a plain static, not thread_local, and it nests by saving the prior value. The MainFormTest fixture holds one pointing at its own TempDir. The decoder tests install there instead of using BesideProgram.

The tests should pin down several things. A bare name in a current folder that holds the library still fails, with the error "<ExecutableDir>testmod.dll: no such library file". The same name loads once the program folder is overridden. A non-library file fails with an error that starts with "<folder>/WINDOWS.DLL: ". The decoder check loads only the program folder's copy, even when the compilation's copy would load.